The model and operations headers sit in flat directories where state, map, rules and file-handling code are mixed together, and the ground operations share a directory with naval ones. We want them grouped into subdirectories by concern, so the layout is easier to navigate. This test's includes should follow the new paths so it still builds.

This test covers hex capture, restored control, capitals and take_hex_control. It pulls codes.h, game_state.h, movement_work.h and work_buffer.h from the flat model directory. It pulls control_log.h, control_snapshot.h and hex_capture.h from operations. The headers are being split into subdirectories. The four model headers are game-state types and go under model/state. The control and capture operations are ground-combat concerns and go under operations/ground, alongside overstacking and displacement, while naval path search moves to operations/naval. The change here is purely mechanical: only include paths move, with no changes to names or behaviour. The tests/support/synthetic_world.h include stays where it is.

I'm keeping the old order because the new paths still sort alphabetically. I won't add forwarding headers at the old locations, because a clean break makes any missed include fail loudly. The build system's include roots probably need a look, and every other file including these headers has to move in the same change. A successful build plus the existing capture tests passing unchanged is the check.